The GUI test sources no longer match the project's formatting style. Several assertions and parameter lists run past the configured column limit. In the include blocks, the boost header sits before the gtest header, which is not the order the formatter expects. Running the formatter over these files therefore produces noise, and any real change to them comes with unrelated whitespace churn. The wanted outcome is that the main-window tests, like the other test files, are already in the form the formatter produces. Behaviour must not change: the same assertions run, with the same expected strings and the same test cases.

Right now the main-window test file has three over-long lines. The first is the File-menu expectation comparing MenuTexts against "Preferences...", "-", "E&xit". The second is the Help-menu list, which wraps partway but not where the formatter would wrap it. The third is the tray context-menu check against "About..." and "Quit". The QuitWhileActive instantiation is also too wide, with its two QuitCase values, okButton/false and cancelButton/true, on one line. In the include block, boost/filesystem/operations.hpp comes before gtest/gtest.h, but the formatter's sorting puts gtest first. The only cause is that the file is not in the form the formatter produces. The same thing appears in the sibling test files, such as the front-end, appcast/version and single-instance tests, so I treat this as one sweep across them.

I could hand-wrap each long line wherever it looks nice. But then the next formatter run would rewrite my choices, so I take exactly what the formatter outputs. That means the continuation lines line up under the open parenthesis of EXPECT_EQ, and the Help-menu strings break after "Open Local Storage". For the includes I accept the formatter's sorted order rather than keep a manual grouping, because neither header depends on the other being included first.

The edge case to watch is that reflowing must not touch the contents of any string literal or the order of any vector elements. The menu-text comparisons depend on exact order, including the "-" separators and the ampersand mnemonics. For tests, nothing new needs to be pinned down. The existing FrameMenusAndTrayMenu and QuitWhileActive cases should still compile and pass unchanged, and a check-only run of the formatter should report no differences.